The flat `app/` and `views/` directories have grown crowded. Dialogs are mixed in with frame and application classes, and picture, spectrum and analysis views all sit together, which makes the sources hard to navigate. I want them grouped by role so related code is easy to find. Everything, tests included, must keep building.

Today this test includes `app/CCreateMapDlg.h`, `views/CMainPicView.h` and `views/CVoxelWndDlgView.h` straight from the flat directories. Once dialogs move under an `app/dialogs` subfolder, and views split into `views/picture`, `views/spectrum` and `views/analysis`, those paths no longer resolve. The fix here is just to point the includes at the new locations: `app/dialogs/CCreateMapDlg.h`, `views/picture/CMainPicView.h` and `views/spectrum/CVoxelWndDlgView.h`. Headers that stay put, such as `app/TAnalysisWndList.h`, keep their paths.

I could instead add each new subfolder to the include search path and leave the old short paths as they are. But then the directory in each path would no longer say what kind of class a file is, and names could clash later. So full relative paths it is.

Many other sources include moved headers too, among them `CNumEdit`, `DialogRunner`, the map dialogs and `RegionPainters`. Each needs the same edit, and the build files probably need a look too. There is no behaviour to test. The check is that every translation unit, including this one, compiles and the existing tests still pass.